The offline renderer always produces 640x480 frames, so it cannot reproduce or check what the saver shows on a larger or smaller window. I want to be able to render, write out and search for frames at a scaled size, in the display's own pixel format. That way scaled output can be compared against the saver's.

Today MemoryFrame's constructor sizes its buffer, pitch and target from world_width and world_height, and frame_to_image walks the same fixed 640x480. Nothing else in the struct depends on the size, so the fixed size is the only obstacle to holding an enlarged frame. I'll give the constructor width and height parameters that default to world_width and world_height. Every existing caller keeps compiling and keeps getting 640x480, and the world still renders into a normal frame. A separate frame of the scaled size then receives the enlargement. frame_to_image must read the dimensions from target.width and target.height, or PNG output of a scaled frame would be cropped. The header comment about the fixed size also needs updating, and it has to include world_geometry.h for the defaults.

The renderer will keep a second frame for --scale, and frame lookup must compare against the output size. A test should pin down that a non-default size gives a pitch of width times bytes per pixel and a buffer of pitch times height. It should also check that frame_to_image returns an image of those same dimensions.